The control picks how to paint by draw method on every paint, but the DirectX presenter is only made once, at a fixed point. Changing the draw method without re-settling the render size therefore doesn't take effect cleanly. Each paint should present by whichever method is currently in force, in both directions.

Right now OnPaint branches on drawMethod_. For DirectX it calls PresentDirectX, which creates a DirectDrawPresenter the first time. At that moment it queues Build on the window, because the GL surface changes how the window is composed and that must not happen mid-paint. The other methods paint directly with a QPainter. I want one Presenter per method, made or replaced whenever presenterMethod_ differs from drawMethod_. Once the control can swap presenters freely, the deferred Build can no longer be queued by the control, since that lambda used whatever presenter_ held at the time. The presenter should ask for its own build.

So in Present, if the presenter is not built, has not asked yet, and has a window, it sets buildAsked_ and queues Build plus window_->update() on its own queue_ object. The deferred call then dies with the presenter rather than firing on a successor. The cases to cover are a method switched away from DirectX before the queued call runs, and a presenter whose window is gone. A test should cycle Standard, DirectX, an unknown method and Standard again, and check which presenter paints each time.